The member registry form spells out the link between each control and the member record field it shows three separate times. The typing limits, the code that reads the record from the screen and the code that puts a record on screen each carry their own list, and the limits even repeat the archive's field widths as bare numbers. Adding a field or renaming a control means editing three places that can quietly fall out of step. We want one shared declaration of which control shows which field, with behaviour unchanged: same limits, same trimming on display, same untrimmed read-back.

Right now the form holds three parallel descriptions of the same mapping. FormCreate builds a list of line edits paired with hard-coded widths (50, 16, 120, 250 and so on) and calls FieldRules::limitTyping on each. It then handles txtStipendio as an amount of 12, and txtPartitaIva and txtPreavviso as digits of 11 and 3. currentRecord assigns each TSchedaSocio member from its control's text one line at a time. showRecord builds a third list of widget/string pairs, casts each to QLineEdit or QLabel, and sets TrimProgram of the value. The mappings are not quite symmetric either: txtCittadinanza holds Tessera and txtFamiliari holds Incarico. That is exactly the sort of naming that gets lost when three copies drift.

The root problem is that the control-to-field relation is data but lives as code in three shapes. The widths also duplicate knowledge the archive's record description should own. My plan is a single table, fieldTable, in an anonymous namespace. It is built from the Ui object and lists bindings of control, MemberField::Id and an optional key kind (Amount or Digits). All three operations then run over that table through a shared RecordFields helper: limitTyping templated on TSchedaSocio so widths come from the record type, fill to read values back, and show to display them. Other forms have the same shape, so the helper probably belongs in common/forms rather than in this file.

I considered keeping a local lambda table here with widths still inline. That would remove the duplication between read and show but leave the magic numbers. The widths have to come from the record definition, otherwise the form and the archive can disagree silently. The key kind stays in the table because it is a property of the control's input, not of the storage.

There are edge cases I need to keep. currentRecord today does not trim: the archive's writer trims on save. So fill must be told Trim::No explicitly, and a comment should say why. showRecord does trim, and it must keep working for the QLabel entries (the file and description labels) as well as the line edits. The labels got no typing limit before, so limitTyping has to skip non-edits. The amount field was capped at 12 and the digit fields at 11 and 3. Whatever widths come from TSchedaSocio for Quota, PartitaIva and Preavviso need checking against those numbers. The same goes for every plain field, so that none of the limits shifts by accident. I also want to confirm that MemberField's ids cover all 25 members and map to the right struct members. Tessera versus Cittadinanza is the one I would check by eye.

Outside this file, RecordFields needs to exist with Binding, Keys, Trim, limitTyping, fill and show. MemberField::Id has to expose per-field width and accessors on TSchedaSocio. Once this form stops using FieldRules directly, its include may become unused; I will check the other uses before dropping it.

Tests should pin down three things. First, a round trip: showRecord then currentRecord gives back the trimmed record. Second, read-back of padded text is left untrimmed. Third, each edit's maxLength and validator match what the old code set. That includes amount-only on txtStipendio and digits-only on txtPartitaIva and txtPreavviso, with no limit at all on the labels.